When a request that reached a plug-in ends in a 500 Internal Error, the page shows only "500 Internal Error". The change the user asked for (a post, an edit, a registration) may already be stored, and users who resend can duplicate it. The error page should warn them to check before resending.

Today ComposeReplyHead gives every non-200 status the same short body, an h1 with the code and StatusText. A 500 can come after a plug-in has already done its work and then failed to write its page, or failed inside. The user sees a bare error, assumes nothing happened, and resubmits. I add a pluginCalled field to HeadInput, defaulting to false, so other callers keep the plain body. RequestEngine::WriteReply sets it from whether st.library is non-empty. ComposeReplyHead appends a fixed paragraph only when the status is 500 and the flag is set. I keep the check on the input rather than on the status alone, because a 500 for a static file stored nothing.

The header comment now says "short body" instead of "one-line body". A unit test should cover 500 with a plug-in (noted), 500 without one (not noted), and 503 with one (not noted). The plug-in host test's exact text for /$STATUS.500 also needs the new paragraph, since that page goes through a plug-in.